The program draws no cloud layer around the earth. A downloaded satellite cloud image is stored, but every cloud update ends as "FAILED" because nothing rebuilds the layer from it. Clouds should appear at start-up from the cached picture when there is one, should refresh after a successful download, and the layer's resources should be freed on shutdown.

Today stepPlanets binds the planets to the renderer and display and then builds the earth, the sun and the lens flares. No cloud layer is created anywhere in that sequence. The cloud update host's rebuildCloudLayer just returns false, so a download stores its image and then reports failure. The cloud layer module now exists, so I want to wire it in. I bind it with the renderer, display, preferences and program folder before buildEarth. I give planets a buildCloudLayer hook so that creating the earth builds the layer too, from the cache when there is one. I also give the frame hooks a cloudLayer callback that returns the sphere, so it is drawn with the earth.

I use hooks so that the planets and scene code don't need to depend on the clouds module directly. When there is neither a cached nor a downloaded picture, the layer stays empty, and the start-up cloud update probably fetches one. I still need to check what build(true) does in that case. In the other file, rebuildCloudLayer has to call rebuildFromSatelliteImage. In shutDown I release the cloud layer before releasePlanets, so it lets go of its resources before the planets it surrounds. A test should check three things: the earth builds with and without a cache, an update succeeds once a download is stored, and shutdown leaves nothing dangling.